The plain-lines progress output of `zarvex run` can only be driven through the progress-window interface. That interface knows a transfer only by its image record and by counted steps, each step standing for a whole block. `zarvex run` now follows the transfer through its events instead, and those events carry a file name, a size and a running count of bytes sent. The line printer should therefore be able to take a transfer's start, its byte progress and its end directly. It must keep spacing lines out and must always print the last state. The headless loader's progress window has to keep working as it does today.

Right now StderrProgress only learns about a transfer through showFacts, step and resetAndHide. The byte count is worked out from steps_ times Uploader::kBlockSize and capped at size_. A line is printed when that count reaches size_, or when kMinLineSpacingMs has passed since the last line. resetAndHide prints a final line if the steps printed last differ from the current ones. RunProgress wraps this as a ProgressDisplay. It is being moved over to consume events: it will take TransferStartedEvent and LoadProgressEvent and stop counting steps itself. Those events report bytes, not blocks, so the step-to-byte conversion can't stay the only way in.

I'll separate the line printer from the progress-window protocol. start takes a file name and size and resets sent_ and printedSent_. advance takes bytes sent, clamps them to the range 0 to size_, and prints under the same rule as before. finish prints any unprinted state and then hides. The window methods become thin adapters. showFacts calls start with the image's name and size. step bumps steps_ and calls advance with steps times the block size. The clamp handles the short last block, as the old min did. resetAndHide calls finish and clears steps_. Tracking the printed byte count rather than the printed step count means the "last state is always printed" check works for both callers.

Some edge cases. A zero or negative size is clamped to zero, so the first advance already equals size_ and prints at 100%. Byte counts larger than the file are clamped down to size_. finish only prints when the current count differs from the one printed last, so a transfer that already ended on a printed line doesn't get a duplicate. RunProgress needs bytesSent() and size() made public to draw its bar. Tests should check that advance with the full size prints immediately, that lines inside the spacing window are suppressed, that finish prints the pending state exactly once, and that step-driven use still shows the capped byte count for a short final block.